When a command parameter that should hold a number contains something else, such as "fast" for a MoveTo duration or "abc" for an x position, nothing catches it today. The project packs and the mistake shows up only when the player tries to read it. The pack checks, including the command-line "check", should report every such parameter. Each report should name the layer, the animation and track, the command's position, the command, the parameter name and its text. It should count toward the error summary in the same way as the existing alpha, touch-rectangle and file-name problems.

RunPackChecks currently covers three things: layer alpha and touch rectangles for layers with touch commands, and resource file names. Each problem goes into the error log through log.Add, and one summary message follows if anything was added. Command parameters are never looked at. A parameter whose type in its TCommandDesc is 'i' or 'f' can hold any text, so unreadable values get packed. There will be a shared predicate, IsNumberOrFunction, in the engine's params code. It accepts a decimal, "-", or a known parameter function with its brackets. I reuse it so the pack check and the command editor judge a value the same way.

I plan a separate function, UnreadableParameters, that returns the report lines as a list. RunPackChecks then adds them after the file-name lines, and the check can also be tested on its own. It walks every layer and track numbers 1 to 12 through TrackByNumber. I map (t-1)/3 onto Base, Touch1, Touch2 and Touch3, and (t-1)%3+1 onto the track within the animation. Each command's three parameter slots are checked, and only 'i' or 'f' types are tested. That leaves name parameters alone, for example the layer name in Show. Commands with no descriptor are skipped. Param is 1-based while Types and ParamName are 0-based, so the index needs care. Positions in the message are 1-based for the user.

Tests should pin the exact message text for a MoveTo with three bad values. They should show that a function like Top(ball;5) passes, and that a name parameter is not flagged. The return count should include these lines, and a single summary dialog should still appear. The header comment says lines go to the top of the log, so the expected order in the log is probably reversed from walk order, and the test should state it that way. The CLI "check" should exit with 1 on such a project.